The device packet layout (magic, version, flag bits, opcodes, field offsets, header size) and the code that cuts a byte stream into packets are written out separately in the printer simulator and in the host-side packet code. The copies already behave differently: after a bad header, one returns the held bytes and the other empties its buffer. The simulator should take the layout and stream cutting from the wire's single definition, so the simulator and the host cannot drift apart on what a valid packet is. The simulator's own header reading and writing should keep working unchanged.

Today the simulator's devpkt code keeps its own copy of everything. HeaderValid accepts a header only when the magic equals 0xCDCA, the version byte is 0x10 and the opcode lies between kMinOpcode and kMaxOpcode inclusive. StreamSplitter::Feed first drops the bytes already consumed and then appends the new ones. Next reports kNeedMore while fewer than kHeaderSize bytes are available. On a bad header it empties the buffer and reports kBroken. Otherwise it waits until kHeaderSize plus the payload length at kPayloadLengthOffset has arrived, copies the packet out and advances consumed_, and it resets the buffer once everything has been consumed. The host side has a near twin, PacketStream with its own ValidHeader, and that twin hands the held bytes back as garbage instead of clearing them. That mismatch is the real problem: two readings of one wire format.

The simulator's header file already does the re-export. It includes the wire's device_packet header and pulls the layout names in with using-declarations, including the wire's splitter. That keeps devpkt:: spellings valid for the rest of the simulator. I am keeping ReadHeader and WriteHeader local on purpose, because the simulator's Header struct, with its ten carried bytes at 10 to 19, is its own model. Only the constants under it change. In this file that means dropping HeaderValid and StreamSplitter and switching to the wire's names. The offsets become kFlags, kOpcode, kTransaction, kPayloadLength and kCarried, and the values become kMagicValue and kVersionValue. I could have kept local aliases with the old names instead, but that would keep a second vocabulary alive, which is exactly what I am removing.

One sharp edge is that kMagic and kVersion used to be values and are now offsets. Both are integers, so any leftover use of devpkt::kMagic as the magic value still compiles and silently writes or compares the wrong thing. I need to grep every use in the simulator, not only this file. Likewise, kCarried1Offset through kCarried3Offset collapse into one kCarried. kMinOpcode and kMaxOpcode disappear, so any other code that range-checks opcodes needs a look.

Every former StreamSplitter user must move to the wire's splitter. The multiplexer already uses Feed and a Next returning kPacket, kNeedMore or kBroken, so the core interface probably lines up. What the old class also offered, Buffered() and a public Clear(), still has to be checked against the wire's version. I also need to confirm that its state after kBroken matches the old promise of an emptied buffer, since simulator code may rely on that.

Tests should cover a few things. WriteHeader followed by ReadHeader must round-trip flags, opcode, transaction, payload length and the carried bytes at the same byte positions as before. Encoded headers must still start with the correct magic and version. On the splitting side, I want coverage for a header arriving a byte at a time, two packets in one feed, a packet with a zero-length payload, and a bad magic or out-of-range opcode yielding kBroken. For that last case, the test should also cover what a following feed then produces.